Today an ISO extraction or edition selection started in one Brevault process, such as the window, is not seen by a second process on the same data root, such as a command line beside it. That process can start its own extraction or selection into the same temporary workspace, or delete the ISO underneath the running step. A second process should be refused with the same message a second caller inside one process already gets.

In ImageState, extraction and WIM selection are guarded only by in-process flags: extractInProgress under extractMu, and selectWimInProgress under selectWimMu. Those flags live in one process's memory, so another process on the data root never sees them. The deployment-data and media-operation locks are moving to DataRootMutex, which is backed by a byte in the data root's lock file. I'll give ImageState two more of these for the whole run, extractRunMu on kIsoExtractionSlot and selectWimRunMu on kEditionSelectionSlot. I keep the existing flags rather than replacing them: the flags still carry progress and in-process state, and the run mutex adds only the cross-process exclusion.

Around these fields, several other places have to change. SelectionMark::Take must try_lock the run mutex after checking the flag, and the release must unlock it. Extraction needs the same pairing, which I still have to check. CheckNoWorkspaceOperation should also test IsBusy(), so a delete sees another process's step. ShareOperationLocksAcrossProcesses has to cover both new mutexes. When unshared, as in tests, each one acts as a plain mutex. A CLI test should hold each mutex in the window's App and check that "iso extract", "iso select" and "iso delete" fail with code 1 and the expected message.